The tests for annotated inputs carry some avoidable clutter. The header comment wraps awkwardly across two lines. One GFF3 expectation passes a long inline lambda across three lines. The gzip test reads a file back by hand with an ifstream and iterators, even though the suite already has a way to read a file whole. I want these tests tidied, in step with the other test files being tightened, so they read quickly and no coverage changes.

Today the GFF3 test checks the same expected records two ways: once with the sequences in the file's own "##FASTA" section, and once with a separate sequence stream. The first check wraps the reader call in a lambda written straight into EXPECT_EQ, and the assertion sprawls over three lines. I'll name that lambda withSection and pass it in, so each of the two checks fits on one line and they read as a pair. In the gzip test, the bytes of two.gz are read through a binary ifstream and an istreambuf_iterator. Those bytes are then cut to make cut.gz, whose damage must be reported. I'll replace those two lines with one call to readFile("two.gz").

I need to confirm that readFile exists in the test support or fixture this file already uses, and that it reads in binary mode. A text-mode read could change the compressed bytes on some platforms, and that would change what cut.gz holds. It also has to return the whole contents as a std::string, or bytes.size() - 10 no longer marks a point inside the last member. I'll also reword the header comment so it fits the shorter style the other test files are taking up. Nothing here changes what is asserted. The existing expectations stay as they are and are the check: both GFF3 forms must still match expected, plain.gz must still give NotGzip, and cut.gz must still open and then report its damage.